When a picture editor opens, its palette panel can end up overlapping the editor or sitting away from it. This happens when the window manager adds the editor's frame only after the palette was first placed. The palette should sit beside the editor whenever the editor comes to the front, not only be raised over it.

Right now `changeEvent` in `PictureEditorBase` handles `QEvent::ActivationChange`. When the editor becomes the active window and `m_PalettePanel` is visible, it only raises the palette. The palette's position comes from `KeepPaletteBeside()`, which probably runs when the editor is shown or moved. The catch is that the window manager can frame the editor after that first placement. The frame then grows while the editor itself does not move, so no move-based repositioning fires, and the palette stays where it was computed against the unframed geometry. The window manager does activate the editor once it is framed, so activation is a dependable moment to place the palette again.

So on activation I call `KeepPaletteBeside()` first and then `raise()`, keeping the same guard. Hooking frame changes directly would depend on the platform. Placing the palette again on every activation costs little, though I should check that `KeepPaletteBeside()` does not take a position the user picked for the palette and override it in a way that feels wrong. A test should show that the palette is placed beside the editor after activation, and that nothing happens to it when it is hidden.